The analytic dialog test renders each dialog but throws the picture away, so nobody can look at what the dialogs actually look like for each test case. Add an opt-in way, driven by the environment, to keep a PNG of every case for visual review.

Inside the parameterised AnalyticDialog test, each case checks the radio button, the stored direction and the preview. Along the way it calls d.grab() only to force a render, and then discards the pixmap. That already exercises painting. It gives no record, though, and layout or wording mistakes that the assertions cannot express go unnoticed. I want the grab kept, but only when someone asks for it. Normal runs and CI should not write files.

An environment variable fits a googletest binary better than a command-line flag or a compile-time switch. I read it with std::getenv, which needs <cstdlib>. When ANALYTIC_DIALOG_PNG names a folder, I save the grab as folder/title.png, using c.title so each case gets its own file. When it is unset, the plain grab stays so rendering is still exercised. The folder must already exist, and titles probably need to be filename-safe. The save result is ignored, so a bad path won't fail the test. No new assertion is needed, since existing expectations stay unchanged.